Several print dialogs each repeat the same small steps. One is focusing a line edit and then selecting its trimmed text. Another is reading a whole number from a text box's leading digits. These copies can drift apart. The dialogs should share one place for each behaviour, so that focus and number parsing act the same everywhere.

In frmprint::eventFilter, a FocusIn on a watched field casts it to QLineEdit. The field's own event() runs first, then common::selectTrimmedText, and the filter returns true. frmLabprt's filter does the same sequence, plus its txtFrm hook. In cmdAlgn_Click, both dialogs parse txtCols with common::toWhole over common::leadingNumber, frmprint as qint64 and frmLabprt as qint32. I want one common helper for focus-then-select and one for leading-whole-number parsing, and I will call them from both dialogs.

The order inside the focus helper has to stay the same. The line edit must handle the focus event before the selection, or its own focus handling will probably change the selection. The parse helper stays templated on the integer type, so both widths still work. The batch code's justification parse also trims first, and then goes through common::toWhole over common::leadingNumber. So I should check whether the new helper trims. A test should pin down that a value like " 1 " still counts as 1 in cmdAlgn_Click, and that gaining focus still selects the trimmed text.